The multi-sequence transform entry point, `cfftnRadix`, needs to be trustworthy for interleaved layouts. When several sequences are stored element by element (span equal to the total length, so each sequence's elements lie a fixed stride apart), each sequence should come out identical to transforming it alone. Inconsistent geometry or a zero direction flag should be refused with a return of 0 rather than processed. Callers batching many short transforms depend on both behaviours.

The existing `SeveralSequencesInOneCall` test only checks batches where each sequence is contiguous. I need to confirm that `cfftnRadix(a, b, ntot, n, nspan, isn)` also handles the case where nspan equals ntot, so consecutive elements of one sequence are ntot/n apart. That is the classic multi-dimensional-style call and the one most likely to expose mistakes in stride arithmetic. I also need it to validate its arguments. Whether the current implementation already rejects a span that does not divide the total, or an isn of 0, still needs a look. I expect it needs tightening so that it returns 0 before touching any data.

For the test, I build three sequences of length n, interleaved into 3n floats with element i of sequence b at index 3i+b. I de-interleave copies, transform each with `cfftnSplit(..., n, 1)` as the reference, then run one `cfftnRadix` call with ntot = nspan = 3n. The call passes the imaginary array first, matching the argument order the surrounding tests already use with this routine. I then compare each element with `EXPECT_FLOAT_EQ`, tagging failures with b and i. For refusal, I check that nspan = 2n+1, which does not match the 3n total, and that isn = 0 each return 0. Those cases pin down the validation contract alongside the stride behaviour.